Background colour components read from kelo.ini are not limited to 0..1. When one is out of range, or not a number, converting it to a 0..255 byte for the colour dialog's sliders and for the main form's widget colours can overflow and produce garbage. Both places should clamp such values to 0 or 255 and convert them the same way, since GL already clamps them for drawing.

Today the colour dialog's FormShow feeds each background component through a local sliderPosition, which is nearbyint(component * 255) cast to int. The main form has its own anonymous-namespace colourByte that does the same arithmetic. Neither checks its input, and kelo.ini does not limit these floats. A huge value overflows the int conversion, which is undefined. A NaN gives no usable position either. Setting a QScrollBar to such a value, or building a widget colour from it, is wrong at best.

I am replacing the two copies with one colourByte declared in the dialog's header. It is defined outside the anonymous namespace so the main form can include dialogs/Color.h and drop its copy. The guard !(component > 0) returns 0 for zero, negatives and NaN alike. Anything above 1 returns 255. Otherwise the rounding stays nearest with halves to even, as before. A test should cover NaN, negatives, zero, exactly 1, values above 1 and infinities, plus in-range values, such as 0.5 giving 128 (127.5 rounds to even). It should also check that other callers of the old helpers compile against the shared one.